In the xboard-engine game test, the fact that moves are sent with a "usermove " prefix is explained only by a terse trailing note ("usermove=1") on the prefix argument. Readers should be able to see at a glance why the prefix is expected: the adapter itself requests usermove.

The loop over SetboardFens plays games between a Polyglot adapter and an XboardEngine. Each game uses a fractional increment and pondering, and passes .prefix = "usermove " so moves arrive in usermove form. The only explanation today is the cryptic "// usermove=1" hanging off that argument. It reads like feature syntax and leaves unclear who asks for the mode. As I understand it, the adapter is the side that requests "usermove", probably through its feature negotiation. I still need to check the adapter code to confirm that before writing it down.

I want the explanation to live in the block comment above the loop, which already describes the scenario: setboard positions, pondering with "hard" reaching the engine, and the fractional increment. I'll add a clause there saying the adapter asks for "usermove" and drop the trailing note. Behaviour stays the same. The prefix value, the ponder regex check on adapter.Log(), and every other parameter are untouched, so no new assertion is needed.